The output-conversion benchmarks only measure the 24- and 32-bit RGB colour kernels. The other colour layouts (15-bit RGB, the 3-3-2 palette and the colour cube) and the grey outputs (grey into 32-, 24- and 15-bit RGB, 8-bit grey and 4-bit grey) are being moved behind the per-CPU-level kernel table, but nothing measures them. We want benchmarks for every one of these layouts, across the output variants where they apply, on both the baseline and the higher CPU level, and with and without gamma. That way any speed-up or regression in them can be seen.

The file already benchmarks BM_ConvertRgb for each OutputVariant through RgbArgs, which varies the level and gamma. The frame converter no longer calls fixed functions such as ConvertRgb555 or the kMembers table of palette members. It now dispatches through ActiveKernels(): convertColour for the 15-bit, 3-3-2 and cube codes, and convertGrey for grey frames and the grey layouts. The kernel check tests have gained ColourOutput and GreyOutput runs in the same way. So the new table entries have correctness coverage but no timing, and that gap is what I want to close.

I'll follow the pattern of BM_ConvertRgb rather than add one benchmark per layout function. The kernels are now reached by output code, so the code becomes argument 0, the level argument 1, and ten times the gamma argument 2. BM_ConvertColour stays templated on the variant, as BM_ConvertRgb is, because convertColour takes the variant as a parameter. Each code runs at levels 0 and 2 with gamma 1.0, and at level 2 with gamma 2.0, so the gamma path is measured where it matters most without multiplying the runs. Grey has no variants, so BM_ConvertGrey is one plain function that takes kRgb32, kRgb24, kRgb555, kGrey8 and kGrey4 at both levels with gamma 1.0, plus a gamma 2.0 run at level 2 for kRgb24 and the word layout kRgb555.

One edge case is the output buffer size. Grey into kRgb32 writes four bytes per pixel, so I resize s.out to 4 * kWidth * kHeight in the grey benchmark. I'm not sure Setup already sizes the buffer that large, so the resize keeps the benchmark from writing past the end. The colour codes write at most two bytes per pixel, so I leave the colour buffer as it is. I need to check that Setup's default is at least that big. LevelRuns(state, 1) skips levels the machine can't run, as it does for the RGB benchmarks.

No other code needs to change for the benchmarks, as long as kRgb555, kIndex332, kColourCube, kGrey8 and kGrey4 can be seen from this file. It probably already includes the header that defines the RGB codes, which still needs a look. The benchmarks only call the kernels, so correctness stays with the kernel check tests, which compare every level against the reference for these same codes.